The "vstats_file" option is accepted but does nothing useful: no statistics file is written for encoded video. Users who set it expect one line per encoded picture, in the familiar ffmpeg layout. Each line should carry the frame number, quantiser, PSNR when "psnr" is on, frame size, cumulative stream size, time, instant and average bitrate, and picture type. The per-picture figures should also agree with the final progress report's quantiser histogram ("qphist") and PSNR. This matters for anyone tuning encoder settings or comparing quality across runs, since today they have no per-frame data.

Right now EncodeFrame reads only one thing from each received packet. It pulls the AV_PKT_DATA_QUALITY_STATS side data and keeps the first four bytes, read as a little-endian integer, as a float in out.LastQuality. It ignores the picture type and the error figures carried in the same side data. It also keeps no per-stream count of video bytes or packets. So there is nothing to build a vstats line from, and nothing per stream to feed a qphist histogram or PSNR summary that would match such lines.

I will replace LastQuality with a TVideoQuality member, Quality. It takes the whole packet through Add, so parsing the side data lives in one place. It holds the quality, the picture type, the error sums and a count of measured pictures. TOutputStream also gains VideoBytes and VideoPackets, since the run-wide VideoBytes counter covers all streams and cannot give a single stream's s_size. When a vstats file name is set, each video packet goes to a new WriteVideoStats.

WriteVideoStats opens the file lazily into a TStdFilePtr on TTaskRun. That way nothing is created unless a picture is actually encoded, and an fopen failure becomes an FFmpegException naming the path. It fills a plain TVideoStatsLine and hands formatting to VideoStatsText, which keeps the text layout testable apart from the encoder. The quality is divided by FF_QP2LAMBDA to get a quantiser. PSNR appears only if the encoder has AV_CODEC_FLAG_PSNR and at least one measurement arrived. The time is taken as (pts + 1) ticks, so the first picture at 25 fps reads 0.04, the end of its frame. It is left unset when pts is AV_NOPTS_VALUE. The picture type letter probably needs av_get_picture_type_char, which has to be added to the dynamically loaded avutil entries.

The test should encode a 75-frame clip with and without psnr and qphist, and match each line against the format. It should check that frame numbers count from 1 and that q stays within 1 to 31. It should check that s_size tracks the summed f_size and time tracks frames/25, and that the first type is I. Finally, the report's histogram digits and PSNR must agree with figures rebuilt from the lines.